When the iOS tweet sheet is available, sharing to Twitter posts with the device's account. The sharer's own stored login, meaning its token and saved profile, is still kept alongside. It should be dropped whenever the sheet is in use, so that a stale second login does not linger.

Today ShareTwitter::share sends the item to ShareiOS5Twitter when twitterFrameworkAvailable() is true, and otherwise defers to MicroblogSharer::share. isAuthorized answers false under the sheet without touching anything, and the comment says plainly that the own login stays. So the access key, the secret and kShareTwitterUserInfo survive even though nothing uses them while the sheet is there. I want both paths to call sharerClass().logout() under the sheet. share calls it after handing the item to the sheet, and isAuthorized calls it before answering false. Putting it in isAuthorized as well covers callers who only ask and never share. I rely on logout removing the profile along with the token, and a test should confirm that.

The case with forcePreIOS5TwitterAccess set must still keep the login. I assume twitterFrameworkAvailable already folds that in. The tests should cover three cases: no sheet, the sheet, and the sheet with the forced own login. In each, they should check the isAuthorized answer and whether accessKey, accessSecret and the profile remain. The sheet test should also confirm the token is gone after sharing. The header comment and the test-file description need updating too.